On Windows at a display scale above 1, the main window opens a device pixel or so off where the form design puts it. Device-independent coordinates cannot name every pixel, for example an odd 1335 at scale 2. The frame's corner should land exactly on the designed pixel.

Today PlaceMainWindow returns only a device-independent outer-frame corner and a client size. The caller resizes and moves through Qt, and Qt then rounds that corner to device pixels. At scale 2 an odd designed coordinate cannot be reached. At 1.5 the rounding can also land a pixel off. Qt's frame also leaves out Windows' invisible resize borders, and those borders are what the design's Left and Top count. I will carry a second corner in WindowPlacement, in device pixels. On an axis PlaceWindow leaves untouched, it is the designed coordinate, less the upward growth scaled by the screen's ratio. On an axis PlaceWindow had to mend, there is no designed pixel, so I scale the placed point about the origin of the screen it lands on.

A separate Windows-only helper then moves the native frame with SetWindowPos. It does nothing if the frame is already there, and nothing at all on other systems. The caller has to repeat that move once the window is shown, because Qt may reposition it when it shows. FrameMargins should ask Windows for the frame too. Tests should pin down scale 1, an odd coordinate at scale 2, and a right-edge clamp at 1.5 that rounds 1267.5 up to 1268 while keeping y as designed.